When a box holding a bad value is refused, an error message appears, but the Qt window does not put the keyboard focus back on that box. The box may also stay scrolled out of view. Afterwards the box should take the focus, be scrolled into view, and have its text selected, so that typing replaces the bad entry.

The model side already records which control should have the focus, through window.Focus(), and whether its text should be selected, through FocusTextSelected(). WindowWidget reacts to ControlChanged, which updates content and the heading title, but it has nothing that turns a focus change into real Qt focus. So after UpdateData(true) refuses a box, the widget that keeps focus is whatever the user last used, often the button. I'll add a FocusChanged handler. It looks up the control's widget and does nothing if there isn't one.

For scrolling, I walk up the widget's parents to the nearest QScrollArea and call ensureWidgetVisible. Pages can be embedded in one, and this avoids the widget needing to know about the area. I then call setFocus. A window behind a message box gets its focus back on that widget once the box closes, which is why I set it even while the message is up. Selection applies only when the model asks for it, to a QLineEdit or a QPlainTextEdit. The header needs the declaration, and the widget probably has to be wired to the model's focus notification. The tests should scroll the edit out of view, press the button, and check that the edit has focus, its full text is selected, and it is visible again. Typing should then replace the bad text.